Every album output re-encodes all photos and thumbnails from scratch. This is slow when an album is regenerated or previewed with no changes. Finished images should be kept between runs and reused. Users need a setting, in MB, that limits how much disk space they take, where 0 keeps nothing.

Today the Settings struct has no place for any cache setting. Its option groups end with Update, followed by the derived CheckPeriodDays field. The output run wants to keep finished photos and thumbnails in an image cache folder and reuse them. It needs a size limit from the user, and it should build no cache when that limit is 0. I'll add a small Cache group holding ImageCacheSize in MB, with a default of 4096. I'm making it a new section rather than putting it inside Output or OutputPhoto, because the cache is shared by every output type and sits outside any one of them. The output run can shift the MB value to bytes as a 64-bit number, so a large value does not overflow an int.

A new section also has to be stored. VisitOptions needs an "Options\\Cache" section after Update so load and save handle it. Tests should check that the key is written in file order after Update and that config list prints the new section last. While I'm here I'll realign the trailing comments in OutputPage.